When a keystroke overflows the equation field, the "Dépassement de capacité" message appears over a text that has already been cut back. The pupil never sees the character that did not fit. The message should appear over the text as typed, including that character, and the cut should happen after it.

Today `changement` pushes `msgdepassement` straight into `r.messages` and then chops the text. The message is therefore shown after the cut, over the shortened text. `moinsde10` already does what I want for `msgcolonnes`. The first message of a keystroke records a snapshot of the state in `r.avantcoupe` and goes into `r.avantmessages`, so it is displayed over the uncut text. Any later message follows in `r.messages`. I'll pull that branch out into a shared helper, `messageavantcoupe`, and call it from both places rather than copying it. The `rognage == 0` guard stays, so repeated cuts during one key remain silent.

The tests that counted `r.messages` now have to look at `avantmessages` followed by `messages`, in the order the pupil sees them. A check should pin `avantcoupe->texte` to 19 H's while the final text is 18. In the GUI test, the text visible when the first box appears should be the final text plus "H".